When a speech plan (SSML) is read, its `<voice name="…">` and `<prosody rate=… volume=…>` elements are dropped. Their words are spoken, but in the document's chosen voice, at the chosen rate and volume. Only `xml:lang` becomes a mark today. Authors use these elements to have a narrator speak a line or to slow and soften a phrase, so ignoring them loses part of what the plan asks for. The reader should turn a plan's voices and prosody into marks at the right line and column, alongside its languages, so that the spoken result follows them.

The `DispatchingReader` test feeds a small SSML plan and checks, besides the document language, three things. The text comes back as lines. `planned.languages` holds only language marks: French at line 1 and the return to the document language at line 3. Phonemes become a lexicon. Voice and prosody cannot be expressed at all, because a `LanguageMark` is only a line, a column and a language. To carry them, a mark has to state the whole reading in effect from that point: language, voice name, rate percent and volume percent. Passages can then take their voice and prosody from the same marks they already use for languages.

Because each mark restates the full reading, the reader does not need a separate closing mark when a `<voice>` ends. In the plan, `<voice name="Narrator">` covers the first paragraph. The French mark at line 1 carries an empty voice, and that resets the voice. A `<prosody>` that opens mid-line after "End " must produce a mark at line 3, column 4, after the language reset at line 3, column 0. Nothing follows it, because the element ends where the text ends. The keywords map to percentages: in this plan, "slow" gives 75 and "soft" gives 50. Plain marks keep 100 for both, so existing language-only marks compare as before.

Other code has to move with this. `PassagesOf` must split a language run wherever a mark changes the reading inside it. It has to honour a named voice only when that voice speaks the run's language, the run has no language, or the run is marked, and letters of another script still go to their own voice. `Passage` needs `ratePercent` and `volumePercent`. The languages file has to round-trip voice and prosody through `MarksOfPiece`. `CheckSpeech` should judge a piece's length against the rate and volume of its passages, so that slowed or softened speech is not rejected.

The test should pin the full mark list: the Narrator mark at 0,0, French at 1,0, the reset at 3,0, and prosody at 3,4 with 75 and 50. It should also check that the words inside `<voice>` and `<prosody>` stay in the text, so the last line reads "End slowly".